With "trace" turned on, the screen stops at each full page and waits for Enter. That happens even with "nopause", and even when the event log goes to a serial port, so an unattended or logged run hangs. The trace should scroll on without waiting in those cases.

Today one_time_initialisation turns scroll lock on unconditionally when trace is enabled, and start_other_cpus does the same once all other CPUs are up. So the trace always holds at a full screen for a key. That is fine for someone sitting at the console. It is not fine when the command line says "nopause", which means nobody is there, or when log is enabled, which means the evidence goes out a serial line anyway. I'll put the condition in one small predicate, startup_pause && !log_enabled, and pass its result to both set_scroll_lock calls. That way the two places can't drift apart. The alternative is to leave scroll lock on and special-case the wait elsewhere, but that scatters the rule. I'd rather decide in one spot whether a keyboard is expected.

The test should run the whole program with "trace log=ttyS0 maxpasses=1" on two CPUs, with the harness adding "nopause". It should assert that the run doesn't time out, that it reboots at its pass limit, and that the serial output carries "ev=done passes=1 status=pass". A timeout there would mean it sat waiting for a key.